Quarz_Screen3D still exposes a helper that reports the window's size in screen coordinates and its framebuffer's size in pixels. If nothing uses it any more, it should go. The screen class's interface should carry only what is actually needed, so dead code does not linger and mislead readers.

Quarz_Screen3D::FensterMasse zeroes all four outputs, returns early when mFenster is null, and otherwise fills the sizes from glfwGetWindowSize and glfwGetFramebufferSize. The header comment explains why there are two sizes: on a scaled display the mouse counts in screen coordinates, which differ from framebuffer pixels. The helper probably served mouse-to-pixel conversion that now takes these sizes some other way or is no longer needed. I'm removing the static declaration together with its comment in the header, and the definition in the implementation file. I am not keeping it around "just in case", because an unused static public method invites stale callers.

Before deleting, I still need to search the whole project for FensterMasse, including platform-specific files and tools. Any remaining caller would stop compiling, and it would need its own size query. A clean build is the real check. No behaviour test applies, but whatever now handles scaled displays should still convert mouse coordinates correctly.